Opening a forum with a very large stored index takes far more memory than it should. The whole index file is read into memory before parsing, and the posts already shown stay alive while the new ones are built, so at the peak the program holds the raw text, the old posts and the new posts all at once. With forums around a million posts this matters. Loading should produce exactly the same posts, header, tags and filtered results as today, with a much lower peak. A missing index file should still load as an empty forum.

Today `PostsController::loadIndex` checks `fileExists` on the stored index path, pulls the whole file into a string with `readFileBytes`, and hands that string to `readIndex`. Only then does it call `posts_.load(std::move(index))` inside `model_->change`. That means three large things are alive together: the file text, the freshly parsed `LoadedIndex`, and the `posts_` vector still holding the previous load. For a big forum that is the memory peak I want to remove.

I will attack both parts. First, a file-reading counterpart to `readIndex` that reads the stored file a piece at a time and feeds the same parsing, so the whole text never exists in memory. Second, a `ForumPosts::reload` that takes a callable. It saves `ignoredCids()`, releases `posts_` by swapping with an empty vector so the capacity is really freed, clears `listed_`, and only then calls the reader and loads the result with the saved marks. Simply clearing the vector would keep its capacity, and reading before clearing would keep two copies. To support this, `load` needs a private overload that takes the ignored set. The public one forwards to it with the current marks.

The controller builds a lambda that reads from the file when `indexText` is empty and otherwise parses `indexText`. It passes that lambda to `reload` inside the change. Because a read failure would now happen inside `model_->change`, I catch it there, load an empty `LoadedIndex` so the model's change still ends cleanly, and rethrow afterwards. `listed` can no longer come from a local index, so it becomes `posts_.hasIndex()`. A missing file no longer needs the `fileExists` check: a file that cannot be opened reads as empty text, so `hasHeader` is false, as before.

Splitting the reading into pieces is where bugs hide. I plan pieces of about a megabyte. A line can end inside one piece and continue in the next. A CR can be the last byte of a piece, with its LF first in the following piece; that must not be seen as two line ends and create a phantom empty line. A single line can be longer than a whole piece. The text may end without a final line end, with only a header, or with an unfinished five-line group. Sealed fields and blank lines must behave exactly as `readIndex` treats them.

The test compares, for each case, the file read against `readIndex` of the same text, both unfiltered and with a selected tag "A", which also covers case-ignoring matching. The comparison checks `hasHeader`, balance, timeOffset, tags, and each post's author, tags, title, cid and timestamp. The cases are:
- empty text
- a header with and without a line end
- mixed CR, LF and CR LF endings
- an unfinished last group
- sealed fields and blank lines
- a line of three megabytes
- a CR LF split across the first piece's end

For that last case I build megabytes of CR LF groups, then size a header so a group's CR lands on byte 2^20−1. I assert that arithmetic afterwards, and that the next byte is the LF, so the case cannot silently drift. A missing file must give no header.

On the `ForumPosts` side, a test should prove that when the reader runs, the old posts are empty with zero capacity, and that an ignore mark survives into the reloaded list. The benchmark also gains modes to write a large index and measure a single load, so the memory gain can be checked at a million posts.